The benchmarks report timings and memory figures even when the work they measure has failed. A download can fail, a document can fail to parse, or a photo can fail to load, and the run still looks good. In the paged gallery benchmark, a full-size image that never loads within the wait still produces peak-memory and held-image numbers that look normal. Each benchmark should instead mark itself as failed when its work did not happen, and the benchmark binary's exit status should show this, so that broken runs are not read as real results.

In BM_GalleryPagedEndToEnd I page through the photos with gotoImageByIndex and then call runUntil to wait for the current photo's hasFullsizeLoaded, with a limit of 5. The code ignores what runUntil returns. If the wait times out, the loop moves on to the next photo, and the peakKB and held/cached counts are still reported. Those numbers then describe a gallery that never held the full sizes. I will count how many waits succeed and call state.SkipWithError when the count is not kPhotos - 1, because the loop starts at index 1. Index 0 is already on screen after the first idle runUntil. I will also raise the limit from 5 to 30, so a slow but working load is not taken for a failure. I keep recording the peak figures, and the skip marks the run as invalid.

A reported error also has to show up in the process result. BENCHMARK_MAIN probably returns success whatever happens, so I will replace it with a main that calls bench::runAll from the shared outcome header. That helper presumably returns nonzero when any benchmark errored, though I still need to check how it decides. The other benchmark files get the same main and their own checks: keychain store and read-back, JSON parse and write, JPEG decode, hostile-header children that must exit cleanly, and cache lookups and downloads that must return real images.

The header reshuffle moving sys/resource.h after httplib.h, and the reflowed initWithPhotoSource line, are formatting only. To test this, I would point the gallery at a source whose full sizes never arrive and expect the run to be reported as an error with a nonzero exit. With a working server, the run should still pass.